The lineup screen's two squad lists beside the pitch are much plainer than the player lists elsewhere. They show only shirt number, name and a captain tag, capped at 24 rows. They lack the small status marks (injury, suspension, transfer listing and so on), the choice of extra columns, and the list controls for sorting, filtering and picking columns. The screen also gives no sign of which assistants and doctors the club employs. The lineup lists should look and behave like the other player lists. Each employed assistant and doctor should appear as a small picture that names the person on hover.

Right now `kader_zeichnen` draws each squad itself. It fetches the team's players with `Teamspieler_Ins_Array`, draws at most 24 rows 13 pixels apart, and colours each name by whether the player starts, sits on the bench or neither. It appends " (K)" for the captain. `liste_klick` mirrors that layout arithmetically: it turns the mouse y into a row index with the same 13-pixel pitch, re-fetches the array and opens the detail page for that index. The other player lists now go through a shared drawer, `Spieler_Einsetzen_Liste_Malen`, which draws each entry's name with its marks and then the chosen columns over up to four lines. This screen is the odd one out.

I want this screen to use the same builder and drawer. List 0 is the own squad and list 1 is the other club's. `Spieler_Einsetzen_Liste_Bauen` produces the entries, so filters, sorting and columns chosen through the shared controls apply here too. I prefer that to extending `kader_zeichnen` with marks and columns, which would duplicate logic the shared drawer already owns and drift from it again.

Once entries can span several lines, fixed-pitch hit testing no longer works. The drawer can report the top of each entry it drew, so I keep those tops and the built entries for the own list after each paint. The click then takes the last entry whose top lies at or above the pointer. A click above the first entry finds nothing. An entry with a negative `spnr`, the "list full" notice, must not open a detail page. Before the first paint both vectors are empty and a click does nothing. Only the own list is clickable, as before. The opposing list passes no tops.

The shared controls come from `Spieler_Einsetzen_Listen_Knoepfe`, placed under each list at y 440, with x 4 for list 0 and 452 for list 1. That plus the staff pictures exceeds the icon array's room. The array's comment says the toolkit keeps pointers into it, so it must stay fixed storage. I grow it from 40 to 64 slots. `push_back` silently drops anything past the limit, so I still need to count what the controls actually return against 63.

For staff, I read the team's assistant and doctor blocks through `Team_Zeiger` and find the k-th occupied slot among `ASSI_SLOTS`. There are eight icons: up to four assistants in a 2×2 grid above the strength box and four doctors below it. Each keeps its slot in `kennung_1` and is hidden when no person fills that position. Drawing uses the screen's picture for assistant or doctor. If that picture is missing, it fills a rectangle, white for doctors and dark blue for assistants, so a missing picture never hides the staff. The mouse-over text is the name from `Assistenten_Tabelle` or `Aerzte_Tabelle`, guarded against out-of-range slots. Because the icons are built in `liste_bauen`, staff changes probably only show after the screen is rebuilt. That is worth checking.

A test should pin down a few things. Clicking inside the second line of a multi-line own entry opens that entry's player, not the next one. Clicking the full-list notice opens nothing. The list controls appear under both lists and change what is drawn. With two assistants and one doctor, exactly three staff pictures show, and each hover names the right person.